The 戦況予測 window needs one line per faction from a sweep's tally, giving its chance to finish first and its chance to survive as percentages, plus its mean score. Lines are ranked by those odds, and the players' factions are marked so they are easy to find.

A sweep already fills a FactionTally for each faction: games played, games survived, games finished first, and a mean score. sweepTable turns that into a printed table for the command, but the window wants ready-made percentages in a set order, and it wants to know which factions belong to players. I am writing a small pure function that maps each tally to a line. The first-place and survival percents are computed only when games > 0, so a faction that never played does not divide by zero and stays at 0. The player flag comes from searching g.slotFaction for the faction. Keeping this apart from the drawing code lets it be tested without a window.

The order is: first-place percent descending, then survival percent descending, then faction number ascending. The last key makes the order fully determined, so the stable_sort mostly just reads clearly. A test should pin down three things. First, the ranking: 乙 at 50% comes before 甲 and 丙. Second, the tie-break: 甲 and 丙 are both at 25% first, and 甲 wins because it survived every game. Third, the player mark on the faction held in a slot, and that meanScore is passed through unchanged.